The engine calls POSIX stat directly through sys/stat.h when it fingerprints a file's version. Those calls do not build or behave correctly on Windows. The file-version identity should work on Windows as well as on Unix. It must still change whenever the file is replaced, resized or modified, so that cached results do not go stale.

JetFileVersion::of canonicalizes the path and calls ::stat on it, returning an empty QByteArray when the canonical path is empty or stat fails. It builds the id from the path's length and UTF-8 name, followed by st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds. st_mtim and the header are POSIX-only, so this is one of the places that blocks a Windows build. The workgroup and bank-file checks have the same stat pattern. Instead of putting #ifdefs in each caller, I'm routing them all through one FileSystem::status. It reports exists, device, fileNumber, size and split modification time, and each caller keeps its own logic.

The id format stays the same, with the same five numbers in the same order. I need to confirm that status reports the empty canonical path (a missing file) as not existing, because the old explicit isEmpty check goes away. A test should pin down three things: an empty id for a missing path, a changed id after rewriting or replacing the file, and a stable id when nothing changes.